zephyra-link can only reach a radio through a local serial device or pseudo-terminal, but our radios are now often served on the network, over RFC 2217 or plain TCP, sometimes inside TLS. I want the tool to accept such an address in place of DEVICE, with IPv6 hosts in brackets. For TLS it should take a CA file or a pinned server certificate, and optionally a client certificate with its key. When a network open fails, it should print the library's own reason, such as a refused connection or a certificate that did not verify. If the link drops during the run, it should say so. Option mistakes stay usage errors.

Today main() takes the first non-option argument as a device path and hands it straight to link.Conn. If Conn returns 0, it prints WhyNotOpen(device), which explains the failure from the device's point of view: no such device, permission denied, busy. The library now parses network addresses itself in Conn and opens them through a separate path, so the tool mostly needs to stop treating DEVICE as a path. It also has to pass the TLS settings along and report failures in the library's words.

I check the address up front with corvan::ParsePortAddress. A bad address, for example one with a missing port or an unknown scheme, becomes a usage error carrying the parser's sentence, and is not left as an open failure. That keeps the exit status honest: 2 for wrong usage, 1 only when a well-formed port could not be opened. The parsed PortAddress also tells me which explanation to print on failure. For Kind::Device I keep WhyNotOpen, as it is today. For the network kinds I print corvan::LastOpenError(), because the probe in WhyNotOpen means nothing for a host and port.

The TLS files are four options that fill a corvan::TlsOptions. The library reads these through a process-wide SetTlsOptions at each Conn that opens a TLS address. I could have checked them lazily and let Conn fail, but the mistakes are about usage, so I reject them before opening. The checks are: certificate options given with an address that is not rfc2217+tls or tcp+tls, --ca given together with --pin (the header describes them as alternatives), and --cert without --key or the reverse. An option given with an empty value also gets a usage error, so a stray empty argument does not quietly fall back to the system CAs. The four options share one branch that picks the target string by reference, which keeps the parsing compact.

I also tighten the unknown-option test. It currently rejects only arguments beginning with "--". A device path, a URL or a radio command like 'IF;' never begins with "-", so I reject any argument longer than one character that starts with a dash. A bare "-" still passes through. This stops something like "-x" from being taken as the device and then failing confusingly as an address or path.

After the final Drain, and before unregistering and closing, I print corvan::LinkLossText() when it is not empty. A network link can go away in the middle of a run, and the operator should see why instead of just seeing replies stop. The help text needs the address forms with the bracketed IPv6 note, the four new options, and exit-status wording that mentions connection refusal and certificate failures. The model setting, baud, stop bits and Conn call stay as they are. For raw TCP the server keeps its own line settings anyway.

Tests should check each usage rejection and that it returns the usage status: a malformed address, TLS options with a plain or device address, --ca together with --pin, --cert alone, an empty file value, and a single-dash unknown option. It is also worth checking that a device path still goes down the WhyNotOpen path, and that a refused network connection prints LastOpenError's text and exits with 1.